The language chooser window is laid out for one font only. Its size is fixed and every control sits at a hard-coded position, so with a larger desktop font, a higher DPI setting or a language whose captions run long, texts are clipped and buttons overlap. The header stays at one point size whatever the desktop uses. The window should keep its designed look and never be smaller than the design. When the desktop font or a caption needs more room, it should grow to fit, and it should follow later font changes while it is open.

Right now the constructor calls `setFixedSize(Width, Height)` and places each control by hand. The header label gets `10, 4, Width - 20, TopBarHeight - 8`. The tree gets `kPanel` inset by 8. OK and Refresh get fixed rects at y 292. Both cancel buttons get a rect computed from `Height - BottomBarHeight`, and the flag is moved to a point inside the bottom bar. `paintEvent` draws the orange bars and the white rounded panel from the same constants. None of this looks at font metrics. The header is `Arial` at a literal 15.75 pt, and the bold font for the title and OK is copied from `font()` once, at construction. So a larger system font, or a translated caption that `open()` loads later, cannot move anything. The text just gets cut off.

I want to rebuild the window with layouts and keep the design's measures as minimums. A vertical layout with zero margins stacks a top bar, a body and a bottom bar. The body holds the title, the panel (stretch 1) and a right-aligned row with OK and Refresh. The bars become plain widgets with a fixed vertical size policy and a minimum height, so they keep the height their contents need. The panel becomes a widget whose inner layout insets the tree by 8. Painting can then fill `m_topBar->geometry()`, `m_bottomBar->geometry()` and `m_panel->geometry()`, so the orange and white shapes follow wherever the layout puts them. I considered keeping absolute geometry and recomputing it from font metrics. That would mean redoing by hand what a layout already does, and the painted shapes could drift away from the controls.

The window must stay non-resizable. It should be exactly as big as its contents and never smaller than the design, so I will take `QSize(Width, Height).expandedTo(layout()->sizeHint())` and set that as the fixed size. I recompute it whenever the widget gets a `LayoutRequest`, which covers a changed caption, a new flag picture or a new font. `open()` does it again after `m_chooser.load()`, before centring, so the window is centred at its final size. With the flag in a grid cell, the `adjustSize()` call in `showPicture` is no longer needed.

For fonts, the bold title and OK should use a bare `QFont` with only bold set, so that they resolve against the inherited font and follow desktop changes. A copy of `font()` taken at construction would freeze them. The header keeps the design's ratio of 15.75 to 8.25 against the window's current font and is reapplied on `FontChange`. One edge case is a base font given in pixels, where `pointSizeF()` is not positive. Then I scale `pixelSize()` and round it. The two cancel buttons must still share one spot with the first-run one in front. Putting both in the same grid cell and raising `m_firstRunCancel` keeps that. They also need to live in the bottom bar, with the flag at the left and a stretching middle column.

Other windows, the About window and the main window, probably need the same treatment, and their own sizes and constants may need a look. Tests will need a way to find where a named control sits in window coordinates, by mapping it to the window rather than using its parent-relative geometry.

A test should load each shipped language and check that no text is clipped, that controls do not overlap, that the panel, buttons and bars stay inside the window, and that the window is never smaller than `Width` by `Height`. It should also change the application font and check that the window and its header grow.